Saving a membership level and saving a discount scheme each carry their own copy of the same two opening checks: the code must not be empty, then the name must not be empty. Each failure gives the same message and points at the same field. Because the copies can drift apart, these checks should live in one place. The clerk must see exactly the same behaviour: the same messages, the same fields focused, and the same order of checks.

Right now saveLevel and saveScheme both trim form.code and form.name. Each then returns info("编号不能为空！", "edtCode") if the code is empty, and info("名称不能为空！", "edtName") if the name is empty. Only after that do they go on to their own checks. For a level that is the rate being positive and the begin/end order. For a scheme it is the type range and the terms. I'll pull the pair into a small helper in the file's anonymous namespace, next to guard, that takes the already-trimmed code and name. It returns the first failing info or Result::success(). Each save function then calls it with an if-initializer and returns the result when it is falsy. I'm relying on Result converting to bool the way the existing callers already treat it, and that needs a quick check. I'm not folding in trimming, because both callers still need the trimmed values later. I'm also not folding in the rate or type checks, because those differ between the two forms.

The edge cases are a whitespace-only code or name, which trims to empty and must still fail. Another is both fields empty at once, where the code message must win, because the order has to stay the same. A test should save a level and a scheme with a blank code, then with a blank name. It should assert the exact message and field name each time. It should also confirm that a valid code and name still reach the later checks, for example the zero-rate message.